The Windows end-to-end tests cannot double-click a note, open a dialog's controls, or wait for a new window to appear. So there is no test for this case: opening another note's quick settings while the manager is open on one note must leave that note current. Without a test, a regression there would go unnoticed.

The helper file for the Windows end-to-end tests can only press, move and release the mouse through SendMouse and DragMouse. The scenario I want needs three more things. It needs a double-click on a note to open its "Setting" window. It needs clicks on buttons inside that dialog and the "SettingManager". And it needs a wait until those windows really show. The double-click first moves to the point and pauses, then sends two down/up pairs with a short sleep between. For buttons I post BM_CLICK to the control's handle from GetDlgItem instead of sending it. Clicking the manager button opens a modal loop, and a sent message would block the test thread until that loop ends.

WaitForVisible polls FindByCaption and IsWindowVisible every 100 ms for 100 tries, so about ten seconds, then gives nullptr. The callers assert on that. The test then needs to pin down the key fact: deleting from the manager removes note 0, not note 2, whose settings were opened last. It also checks that note 2's isTopWin change was saved.